The reflow command cannot write a game whose lock is held on another computer where the program no longer runs. It should offer the same take-over-lock option as the other writing commands. When GAME is reached through a link, the re-flowed game should be written to the real file, and the link should stay a link.

Today, reflow's callback picks the output path as context.input when no -o is given. It calls lockGameForWriting(path) with no knowledge of the context. lockGameForWriting now takes the CliContext and honours context.takeOverLock, so every caller must pass the context. Reflow should also register the flag through addTakeOverLockOption, the same way upgrade and record do. If it did not, the new HeldElsewhere message would point users at a --take-over-lock that reflow rejects.

When GAME is a symlink and is written in place, the lock and the atomic write probably act on the link path. Replacing the link with a regular file would break it. So I resolve the default path with realGamePath(context.input) before locking. An explicit -o path stays exactly as the user wrote it. Loading still reads context.input, and that reaches the same bytes through the link. Tests should check two things: reflow through a symlink leaves the link intact and updates its target, and a lock held elsewhere is refused without the flag and taken with it.